When the program closes in network mode, the hall's state file is not written. Table notes, per-line note texts and shift records exist only in that file, so edits made since the last timed save (up to half a minute old) are lost at shutdown. Closing should always write the file, whatever the mode.

Today SaveStateFile returns nothing-to-save unless the hall changed and either the refresh timer is running or the program is in local mode. SaveStateFileAtClose forces StolChanged to true and then calls SaveStateFile. In network mode the timers have already stopped by close time, so the timer check fails and nothing is written. That check is correct for the timed save, because the timer is also stopped while a read is in progress. So I won't drop it there. Instead I'll split the actual writing into an internal helper that checks StolChanged but not the timer or the mode. The public SaveStateFile keeps the timer-or-local-mode gate and then calls the helper. The close path calls the helper directly, inside the same exception handling it already has.

The test sets DbMode to 2 and makes RefreshTimerRunning return false. It then puts a note on a table and a PrimK on an order line and clears StolChanged. It expects the ordinary save to report NothingToSave and the close save to report Saved. After a restart in network mode, loading at start should bring back both notes.